The ribbon library and its test helpers mix two naming styles. Functions that mirror the Delphi components' published properties, such as Caption, Down and SetVisible, use PascalCase. So do the project's own additions: the class registry, the layout reader, update brackets, layout queries and the test helpers. Because of this, a reader cannot tell which calls reproduce the Delphi API and which are ours. Our own functions should follow Qt's lowerCamelCase, and the Delphi-mirroring names should stay as they are. Tests and the shared test header must keep compiling and behave exactly as before.

The test support file defines a lazily built registry, a caption lookup template, a loader that reads the main window's layout into a TdxCustomRibbonForm, and a few query helpers over RibbonLayout. Every one of these uses PascalCase: Registry, ByCaption, LoadTestRibbon, GroupCaptions, ButtonCaptions, GroupNamed and ButtonRect. The member lookups Button, Bar and Tab do too. They call library functions that are also PascalCase: RegisterRibbonClasses, ClassRegistry::Register, PublishedMethods::Add, forms::ReadLayout, TForm::SetTextHeightMeasure, TdxRibbon::Layout and RibbonLayout::FindButton. Next to these sit calls like Caption(), Down(), ToolBar() and SetVisible(), which copy the DevExpress property names on purpose. Right now nothing separates the two kinds.

The rule I'm applying: anything that mirrors a Delphi published member keeps its Delphi spelling, and everything the project invents becomes lowerCamelCase, as in Qt. That gives registerRibbonClasses, readLayout, setTextHeightMeasure, add, findButton, beginUpdate/endUpdate, closeDropDowns, storedFont/storedFontChanged and TdxRibbonTab's group. Caption, Down, ToolBar, SetVisible and SetUseSystemFont stay as they are, since those are the mirrored surface. The test helpers get the same treatment: registry, byCaption, loadTestRibbon, button, bar, tab, groupCaptions, buttonCaptions, groupNamed and buttonRect.

Two names can't just have their first letter lowered. ClassRegistry::Register would become register, which is a reserved word in C++, so it becomes registerClass. TdxRibbon::Layout would become layout(), and on a QWidget that would hide QWidget::layout(), which returns a QLayout*. That would confuse readers and probably any code that reaches the widget's own layout. I'm naming it shownLayout instead, which also says what it returns: the layout from the last pass, the one on screen. Another option was to keep Layout as a special case, but that would leave exactly the kind of exception this cleanup is meant to remove.

The rename reaches well past this file. The test header declares TestRibbon::button, bar and tab and the free helpers, so its declarations have to match the definitions exactly. The test fixtures that call these need updating too: the paint recorder and the MSI switch in one, and the narrow-width sweep helpers in another. Those fixtures also have helpers of their own, like SwitchToMsi, Box, State, View, LargeFont, Sweep and Reversed, which I'll bring in line while I'm there. In the library, the declarations and definitions of every renamed method, plus any internal callers, need a search. I can't rely on grepping only the tests.

The registry's static local is also called registry, and now so is the function. Inside the lambda that is harmless, because the local is declared inside the function body, so `return *registry` still refers to the pointer. Still, I'll check it compiles cleanly without shadowing warnings. Test names like ASwitchInsideBothBracketsCostsOneLayoutAndOnePaint keep their spelling, and gtest's SetUp/TearDown overrides keep theirs because the framework requires it.

No behaviour changes, so the existing suite is the check. Everything has to compile, and the narrow-width sweeps, the bracket-count tests and the click recording must pass unchanged. If a test could assert anything new here, it would be that shownLayout() returns the same groups the paint recorder sees. That coverage already exists through groupCaptions in the paint test.